The per-sample sub-step of ClassicBank9 is vectorised throughout except for the drone envelope. That step still loops over the voices one at a time, calling stepDroneEnvelope9 per lane. This serial loop sits in the middle of otherwise lane-parallel code and breaks it up, in both the baseline and AVX2 builds. I want the envelope advanced for all voices together, like the rest of the sub-step. The audio must stay identical: the same attack, hold, release and snap-to-zero behaviour. Saving and reloading voices must also preserve each voice's hold and attacking state exactly.

Today, step 8 of the sub-step walks each lane. It treats the gate as on when gate is above 1.0 or hold is set, and hands that flag, the two coefficients, envState and the attacking bool to stepDroneEnvelope9. Afterwards it reloads envState as a vector to scale the output. Everything around it uses loadF, loadI and pick on F and I vectors. The envelope stays scalar mostly because hold and attacking are bool arrays, which can't be loaded as integer lane masks.

My plan is to store both flags as aligned int32 arrays holding all ones or zero: holdMask and attackingMask, declared alignas(16). load() converts the voice bools into these masks and store() converts attackingMask back with a non-zero test, so the ClassicVoice round trip is unchanged. With masks available, I can compute every branch of the envelope for all lanes and choose the result with pick, avoiding per-lane branching. The mapping from the scalar path is as follows. Gate-on is the gate comparison ORed with holdMask. Rising is gate-on AND (attacking OR env below 0.999). The attack is env + (1.25 − env) × attackCoef, clamped to 1.0 once it reaches 1.0. A gated lane that isn't rising holds its value. A released lane is env − env × releaseCoef, snapped to zero below 1e-6. The new attacking mask is rising AND NOT reached, so releasing lanes drop attacking. I copy that mask back into attackingMask with memcpy and reuse the computed env for the output directly instead of reloading it.

The edge cases sit exactly at the comparisons: attacked equal to 1.0 counts as reached; env at exactly 0.999 is not rising unless attacking is already set; released exactly at 1e-6 is kept. I should check that these match stepDroneEnvelope9 precisely. I also need to look for anything else that reads hold or attacking by their old names, since the bool fields go away.

A test should run the bank next to a scalar reference built on stepDroneEnvelope9, over gate rises and falls, held voices, and envelopes crossing 0.999, 1.0 and 1e-6. It should require bit-identical envState and output in both the wide and narrow builds, and check that store after load returns the same attacking and hold values.